Sizing pictures from the pixel dimensions the pty reports, as exercised by the Alacritty case, is no longer wanted. The terminal-detection test table still expects that behaviour for Alacritty, so it must stop pinning it down.

The table in EachTerminalGetsTheBestWayItHas has an "Alacritty's pty pixels" case. It sets TERM=alacritty, answers the device-attributes query with a bare "\x1b[?6c", and supplies a window size of {50, 132, 924, 850}, probably rows, columns and pixel width and height. It expects queries N + S + D, truecolor "\x1b[38;2;" output, 43 rows and the value 104 in the final field. That case exists only to prove the picture code falls back to the pty's pixel dimensions when the terminal does not report its text area. Since that fallback is being dropped, the expectation no longer holds.

I am removing the whole entry rather than rewriting its expected values. Its only purpose was the pty-pixel path, and a rewritten Alacritty row would just repeat what the other truecolor cases already cover. The neighbouring cases stay as they are. The VTE case still covers sizing from a reported text area, and the tmux and GNU screen cases cover the empty query paths. I still need to check that no other test builds a window size with nonzero pixel fields and depends on the removed fallback.